Today, reading a help text fails on anything that is not a plain file only with "Cannot open file …". Worse, a FIFO or a link to /dev/zero can block or run without end, and a huge file is read whole. Help texts should refuse such names at once with "… is not a regular file". They should refuse files over 1048576 bytes with a message that gives both sizes. Directories should get the same message as the other special files.

Today the test treats a missing file and a directory the same way: both must raise "Cannot open file" plus the path. So readHelpText probably just tries to open the path and reports any failure in that one form. It never checks what the name is. A FIFO would block the reader until a writer comes. A link to /dev/zero never ends. An enormous file would be pulled into memory. The texture document and the command line are getting the same guard, so help texts should reject these in the same words. The missing file keeps its "Cannot open file" message. The directory now reads "… is not a regular file", like the other special files.

The checks belong before any read. First I check whether the name is a regular file. Then I compare its size to the cap, so that 1048577 bytes is refused and exactly 1048576 is not. The message gives "is 1048577 bytes, more than a help text can hold (1048576)". The test reuses the shared hostile-file helpers, specialFiles and sparseFile, which build a FIFO, links to /dev/zero and /dev/null, a directory, a socket where the path allows one, and a sparse big.txt. It pins each exact message.